Several audio test files each keep their own copy of a helper that finds where a slot's sound ends, meaning one past the last byte that is not the 0x80 silence value. The copies are written differently and could drift apart. We want one shared definition that every test uses, so they all measure a sound's end the same way.

In this cut-short test, soundEnd scans the slot from the back with find_if for the last byte that is not kSilence (0x80). It returns the distance from rend to that reverse iterator, which is one past that byte. Other test files define the same function with .base() minus begin(). Both forms give the same index, and both give 0 for an all-silent slot. The shared shape_sounds header already holds firstSound, which is the forward-looking counterpart, so soundEnd belongs next to it with the .base() form.

Here I add the include for that header, swap the local function for using shape_sounds::soundEnd, and drop kSilence. Its only use was in that function, though I should check that nothing else in the file still refers to it. The other files that carry a copy get the same swap. No new test is needed, because the existing assertions on where sounds end should pass unchanged and show the helper behaves the same.